On the front end's host screen, the left and right steppers beside each setting draw as up and down scroll arrows, because no sideways arrow picture exists. The marks beside the two lockable rows reuse the up-arrow strip, so a locked row shows an arrow frame instead of anything that reads as "locked". The generated menu data should provide left- and right-pointing arrows that match the existing scroll arrows, and a lock mark that is blank normally and shows a padlock when the row is locked. Then the host screen reads correctly without hand-made art.

Right now the menu data writer produces SCRLUP.PCX and SCRLDN.PCX from mkdata_ArrowStrip, a 16 by 16 arrow in four frames stacked into a 16 by 64 picture. The script registers them as ScrollUp and ScrollDown. The host screen's stepper helper, Arrow, picks ScrollDown for a right button and ScrollUp for a left one, so every stepper shows vertical arrows. The two image areas behind the lockable rows also name ScrollUp and rely on frame 3 meaning "locked", which only gives a scroll-arrow frame. The fix is two new strips plus three script resources. The host screen's Arrow helper and image areas then switch to the new names.

For the sideways arrows I could write a new drawing routine. The simpler and more consistent route is to reuse mkdata_ArrowStrip and mirror each frame about its main diagonal, taking pixel (x, y) of a frame from (y, x) of the same frame in the vertical strip. An up arrow mirrored that way points left and a down arrow points right, so the right flag maps directly onto the existing down flag. Shading, frame states and palette choices then stay identical to the vertical arrows, and any later change to the arrow style follows automatically. The mirror only makes sense for square frames. The strip takes a single size for both width and height, so the indexing f * size + y for rows and x for columns holds, and the output has the same size as the input.

For the lock mark, the host screen expects frame 3 to be the locked state, so the strip keeps the usual four frames. The earlier frames are left zero-filled, and I am assuming index 0 draws as empty, which the other strips probably rely on too. That still needs a check against how the image area blits. The last frame holds a hand-drawn padlock. The shackle spans rows 2 to 7: a top bar across columns 5 to 10 on rows 2 and 3, and two-pixel legs at columns 4–5 and 10–11. The body fills rows 8 to 14 across columns 2 to 13, with a dark keyhole at columns 7–8, rows 10 to 12. I use mkdata_PaletteNearest to pick a gold ink and a near-black for the hole. The function writes to frame frames − 1, so frames must be at least one; I only call it with 4. The picture is fixed at 16 by 16, so the size is not a parameter.

The script gains ScrollLeft (SCRLLT.PCX), ScrollRight (SCRLRT.PCX) and RowLock (ROWLOCK.PCX), each declared with four frames like the vertical arrows. I put them after ScrollDown so the existing entries keep their order. mkdata_WriteMenuScript writes the three new 16 by 64 files right after the vertical arrows, with the same early return of −1 on any write failure. The declarations go in the shared header next to mkdata_ArrowStrip. On the host screen, Arrow switches to the side arrows, and the two panel image areas switch to RowLock.

A test should check the following. The left strip equals the transpose of the up strip frame by frame, and the right strip equals the transpose of the down strip. Every pixel of frames 0 to 2 of the lock strip is zero. The last frame has ink in the body and the dark index inside the keyhole. The written directory contains the three new PCX files at 16 by 64. The built script names ScrollLeft, ScrollRight and RowLock with their files.

I would also confirm that nothing else in the screens still points a horizontal control at ScrollUp or ScrollDown by mistake.